While the camera moves, the background's kept picture is retaken every frame. Each retake draws all the pieces and reads the screen back, which costs more than drawing the pieces directly. A moving camera should stay cheap. A resting scene should still be kept, and a cloud's step after a kept frame should still be pictured again at once.

Today Background::draw places every piece into placed_ and compares the result with pictured_. If the picture is stale or the scene differs, it calls picture_.capture with drawPieces. That means a camera that moves frame after frame triggers a capture, with its draw and readback, on every frame, and the picture is never reused. I want to retake the picture only when it is likely to pay off. That is the case when the last frame showed the kept picture (a single change such as a cloud step), or when this frame's scene equals the last frame's, so the camera has just stopped. For this I keep previous_ and keptLastFrame_ in the header. I swap previous_ with placed_ so the storage is reused, and I set previous_ to pictured_ after a capture, because drawing may upload a sheet's pixels only then.

When nothing is captured, the code falls through to drawPieces, which stays correct. The header comment has to say the background is drawn piece by piece while the camera moves. A test should cover four things. A steadily panning camera captures at most on its first moving frame. One still frame after panning captures. A cloud step following a kept frame recaptures immediately. A screen change after a kept frame still captures again at once.